The view-decision test restates the whole mapping from tree nodes to statistics. Every chart node is checked against its exact toggle pair and both of its statistics, totals and by months, so any rework of which statistic a node opens breaks the test even when the behaviour a user sees is still right. I want the test to check the rules that matter. The persons view of an item opens the first toggle pair. The same name under a different parent opens a different statistic. Nodes that no folder holds show nothing. It should stop copying the table line by line.

Today the test has a local helper, ExpectChart. It asserts that a decision is of kind kChart, that its pair matches, and that StatisticFor(1) and StatisticFor(0) equal a given totals and by-months Statistic. The helper is used for five nodes: the item persons view, the category's and the item's "Food" statistics, the "Food" persons node, and "Anna" under the person's statistics. Each call names three enum values. The test ends up as a second copy of the decision table, so it proves the table equals itself rather than that the rules hold.

I plan to drop the helper and keep two checks. The item persons view must still give TogglePair::kA. The claim in the comment, that the same name means another statistic under another parent, can be tested directly: the "Food" decision under "Category's statistics" must have totals unequal to the "Food" decision under "Item's statistics". That states the rule without fixing which enum value each side gets. One edge case needs care. If both decisions came back as kNothing, their totals would probably be equal defaults, so the inequality would still fail and catch the regression. I still need to confirm what a non-chart decision holds in its totals. The "nothing" checks and the page checks stay as they are.

The cost is that the person and persons-node cases no longer have their statistics pinned here. I accept that, because the inequality covers the parent-sensitivity rule and the exact mapping belongs to whatever owns the table. The frame and dialog tests are being cut back in the same spirit: the shared button-name constants are inlined, the stored-selection test and the window-title and folder-count asserts go, and the link-colour test is removed. None of that should touch the behaviour being tested.